Every SQL Server integration test currently sets up the same things by hand. It creates a fixture folder with the standard items and game database, starts the fake TDS server with the standard database, password and log path, and then writes an INI that points at the server, in UTF-8 or GBK. I want one shared test helper for this setup, so that tests stay short and do not drift apart.

The test support file already has `TdsServerProcess` with its `Options`, the start and stop timeouts, and `encodeGbk`. Test code presumably fills in `database`, `password` and `logPath` itself. It probably also writes the items and game SQL into a `FixtureFolder`, and after startup builds the INI with `sqlServerIni` from `serverAddress()` and the options' login and password. I will check the existing tests to confirm how much of this is repeated.

I'll add a small fixture that owns a folder and a server. The server is built from the folder's paths through a file-local options builder, and the constructor writes the standard items and game database. Because of that, `folder` must be declared before `server` in the header. The INI can only be written once the server has started, because its address is not known before then. So a separate `start` takes an encoding and an optional error out-parameter. It returns false without writing the INI if the server fails to start. The encoding chooses between `encodeGbk` and UTF-8. Tests should cover both encodings, check that a bad start leaves no INI behind, and confirm that the INI carries the configured password. The existing tests then need to move onto this helper.